Parts of the source and test code are wider than the column limit we want to hold to, and a few constructs, such as one-line case labels in a switch, don't match the layout the rest of the code uses. That makes side-by-side review and narrow editors awkward and leaves the tree out of step with the formatter. I want the whole project, this test file included, to match the tighter formatting style, with no change in behaviour or test results, so the formatter reports nothing and future changes show only real edits.

Right now several statements in this system-lists test file run past the width we want. The SystemListPaths initializer for systemPaths packs three of its four folders onto its first line. The loop in EveryListIsInTheUnionAndReported puts the whole braced list of names in the for header. The FailedListCase rows in the SystemListThatFails instantiation hang off the column where ::testing::Values opens. Other files have the same problem: the escaping cases and the status list entries in the JSON tests, the case labels in errorText, long conditions in BlocklistLoader, and the fuzzer's long signatures and checks.

Nothing here is a logic fault. The formatting rules are getting stricter, probably a lower column limit and no short case labels on one line. So I rewrap every place that breaks the new rules, the way the formatter would. I don't hand-tune only the worst lines. A mix of hand-wrapped and formatter-wrapped code would just fail the next format check. In the instantiation I break right after ::testing::Values( so each case sits at a normal indent. That lets most rows fit on one line, and the folderUnreadable row can keep its message and cleanup lambda together.

I have to be careful that this stays whitespace-only. The FailedListCase fields keep their order: label, setup lambda, expected message, then the optional cleanup that makes the folder readable again. The test names the row-label lambda derives don't change. The one spot that needs a second look is the fuzzer's blocklistText. Splitting a string literal at its existing adjacent-literal boundary keeps the bytes the same. That boundary exists because writing the hex escape \xBC straight before the letters of "cher" would run them into it, so the split point has to stay exactly where it is.

Since nothing changes in behaviour, there is no new test to write. What matters is that the existing suite builds and passes unchanged. The parameterized cases should still register under the same labels: unreadable, writableByOthers, notUtf8, folderUnreadable, and the escaping labels. Running the formatter in check mode over the tree should then report no differences.